When a file being shown as ANSI art fails while its first screen is read, the error escapes from setting up the reading and the window doesn't carry on. The failure should be reported, and whatever part of the file was already read should stay on screen.

In setArtReading, the first screen is read in one go. It calls readArtWhile with a condition that keeps going while art_->cells.height() is at most firstScreen and the step count stays within kFirstScreenSteps. After that, the timer starts if artReading_ is still set. Nothing catches an exception from readArtWhile, so a file that stops being readable partway through throws straight out of setArtReading. The rows already read never get the rest of the setup. I'll wrap that first-screen read in a try with a catch-all and call reportFailure there, the same way the failure is presumably handled for the later slices on the event loop. Catching everything here, instead of letting each caller handle it, keeps the view usable whatever the reader throws.

One edge case needs a look. After a failure, artReading_ may or may not be null, and that depends on what readArtWhile and reportFailure do with it. If it is left set, the timer would start and try again, so I need to confirm reportFailure clears it. The header comment should also say that a file that can no longer be read is reported, that what was read stays shown, and that `reading` is not null. A test should use a reader that throws after a few rows. It should check that setArtReading returns, that the failure is reported, that the rows read so far are displayed, and that readingArt() is false afterwards.